An append has to be all or nothing even when the process is killed or the machine loses power. Today a run only puts the archive back when one of its own steps fails, and it does that from what it remembers in memory. Once the process dies, nothing records what it changed. The next run should find any append that was cut short and roll back both the data file and the directory file, including when two archives share one directory file. It must never touch a file that is not a journal.

Today a run keeps a Changes record for each archive file: whether it created the file, the old length, the old entry count and the slot it filled. Run::fail calls undo on both files before it reports the reason. That covers a write that fails, but nothing survives a crash. The journal header describes one journal per archive file, each with a kind, a transaction number and, in the directory journal, the data journal's name. As far as the header goes, though, it offers only encoding, decoding, a checksum and path helpers. There is nothing to read, write or remove a journal, and nothing that recovers.

Two journals per append cost two writes and two syncs. They also need a transaction number so one can be matched to the other, and the point where the append counts as done becomes "the data journal is gone but the directory journal is still there". I want a single journal next to the directory file. It names the data file and holds a FileRollback for each file: the old length, the old count and the filled slot. Once it is written and it and its folder are synced, the run may start changing files. Removing it after both files are synced is the commit point. Any journal that is torn or fails to decode was never complete, so the archive has not been touched yet and the journal can simply be removed. I keep the kind field, but its value now means "both files" or "data file only".

Sharing a directory file is the hard case. A run on release.2.DAT holds its data lock and then the directory lock. It may find a journal left by a run on release.1.DAT. It can roll the directory file back at once. It cannot take release.1.DAT's lock without breaking lock order, so the data part has to wait. It goes into a data-only journal next to that data file, written and synced before the directory journal is removed, and the next run on release.1.DAT rolls it back. For this to hold, the directory file must really lie in the data file's folder. directoryPathFor currently treats only the backslash as a separator, so "dir.x/arc" maps to "dir.dir" in another folder. It has to accept the forward slash as well, and its test table gains forward-slash rows.

Some edge cases need care. A torn journal may be a prefix of the magic, or zeros left where a power loss dropped the contents. Anything else cannot have been a journal: it is reported as foreign, left alone, and the run refuses. Reading is bounded by the largest journal possible. rollbackFits rejects a journal whose old length exceeds the current file length, or whose slot lies outside the table, because an append only ever grows its files. An old length of 0 means the run created the file, so the file is removed. The run must then open the files again, which takes a few bounded rounds in the append code.

Other pieces have to change too. The append code drops Changes and undo and goes through journal writes and recoverArchive instead. File creation becomes generic over a filler so the directory file can be created the same way as the data file. Its temporary name moves to a short name in the folder, because appending a suffix to the full path could pass the 255-byte name limit. Recovery should print one stderr line per journal it finds.

Tests should pin down several things. Encoding and decoding must round-trip both kinds. Every prefix of a journal, and zeroed contents, must count as torn. Foreign bytes must be left untouched. rollbackFits needs its bounds checked. Recovery needs to be exercised three ways: a run's own crash, a crash on the sibling archive with the data part handed off and later rolled back, and created files that recovery removes. Finally, the forward-slash rows for directoryPathFor need covering.